A property list whose string or key holds a zero byte (written as "&#0;" in XML, or carried as a zero in a binary string) makes the whole app abort while the list is being read. That is because libplist's string getters assert that no zero byte is present. A crafted Info.plist or launch agent is enough to bring down a scan. Such lists should simply read as unreadable, with nothing returned, so the caller can fall back, for example to listing an app by its folder name. Binary strings stored as UTF-16 must keep their letters.

Today toVariant reads a PLIST_STRING with plist_get_string_val, copies the result into a QString and frees it. The same getters are used for dictionary keys. libplist stores each string and key together with its length, but these getters assert that the text contains no zero byte and end the process when it does. So parsePropertyListDictionary, which accepts any input that plist_from_memory can parse, can be made to abort. The bundle reader currently calls libplist directly. It should go through this one reader, so a single guard covers both.

Walking the tree to check every key would mean calling those same asserting getters, so that approach fails. Instead, I write the root out with plist_to_xml. The XML writer emits each string and key whole, using its stored length, so any zero byte ends up in the written buffer, and std::memchr over the returned length finds it. If the XML conversion produces nothing, I treat the list as refused as well. For string values, I switch to plist_get_string_ptr with its length and use QString::fromUtf8(text, length). That also avoids the allocation and free.

The cost is serialising the list once more, which is acceptable for files of this size. Tests should cover several things: a set of zero-byte fixtures, both binary and XML, with zeros in keys and in values, each yielding nullopt. A UTF-16 binary string should read back as "abé". An uninstaller scan over Info.plist files holding zero bytes should still list each app by its folder name instead of crashing.